A colour transform set on a script-made display object does not reliably take effect. If it is set before the object is added to the stage, or the object leaves and rejoins the stage, only the alpha survives and the tint or offsets are lost. The transform should hold and render whenever it was set.

Today a DisplayRecord with no clip keeps only alpha. SetColorTransform on a clipless record stores just multiply[3] into r->alpha, and GetColorTransform builds a default ClipColor with that alpha. PushState, when the record gets a clip, copies the mapped properties and Visible but no colour. PullState, when the clip goes away, reads those back but never the colour. So any offsets or RGB multipliers set off-stage vanish, and a transform set on-stage is dropped on removal.

I'll give the record an optional ClipColor that holds the transform while there is no clip. The setter stores it there, and the getter falls back to it. PushState sends it to the host, but first overwrites its alpha multiplier with r.alpha, because alpha can be set separately afterwards and should win. PullState fills it from host.color. Keeping alpha as its own field avoids disturbing the existing alpha paths. A test should cover all three timings: before adding, after adding, and set before removal then re-adding. In each case it checks both the traced greenOffset and the rendered pixel.